The reliability small catalogue builds its images by packing header and record bytes by hand, and it draws its random bytes from the fault-injection random source in the simulator. The bench synthetic image, the development data tool and the test image builder each carry their own copy of the same byte layout and, in two cases, their own copy of the same seeded generator. The layout and the generator should each live in one place, and the small catalogue should use those shared pieces. A layout fix then lands everywhere at once, and the catalogue no longer depends on the fault code.

Today the small catalogue seeds a `sim::FaultRandom` from `sim/faults.h`. `AppendRecord` writes the two record header bytes itself: `type | ((length >> 8) << 4)`, then `length & 0xFF`. `Header` spells out all sixteen image header bytes: status, five zeros, then codeH, `SMALL_CODE_B` and `SMALL_CODE_S` little-endian, then four 0xFF. `Request` starts from a literal `{0x01, 0x28}` and adds 40 random bytes. The bench builder has the same record packing, with the nibbles ORed in the other order, plus a private splitmix `Next`. The devdata tool defines its own `SeededRandom` with that same mixer. The test `ImageBuilder` has its own header initialiser and `Put16`. That is four copies of one format and two copies of one generator, and nothing holds them together.

I'll move every caller onto the simulator's shared seeded generator and onto common `ImageHeader` and `RecordHeader` helpers. I'm not pointing everything at `FaultRandom` instead, because a generator for deterministic data has nothing to do with faults, and a dedicated header keeps the catalogue free of the fault code. In `Request`, the literal 0x28 becomes the stored request size minus the record header size, tagged `RT_SEND`. That should still produce 0x01, 0x28 if the constants carry the values I expect, so I'll check them. The loop there still writes 40 bytes, so the two counts have to agree.

There are edge cases to watch. The old small catalogue packed the type without masking it, while the test builder masked it with `& 0x0F`. The shared helper should behave the same for types 0 to 15, which is all the callers pass. Lengths are narrowed to `uint16_t` before packing, and only 12 bits fit, so `maxPayload` must stay within 4095. Payloads here are 8 plus a draw modulo `maxPayload - 7`. `ImageBuilder::Header` now rewrites the first header-sized bytes in place and keeps any records already written. Its constructor goes through `Header(0, 0, 0)`, so the default status becomes `IMAGE_VALID`, which I expect to be 0x01 as before. The `sim` library needs the new seeded random header. devdata now includes the catalogue header for the helpers and drops its own class declaration from `devdata.h`.

Tests should pin down the exact bytes. An image header should equal the old hand-written layout. A record header should put the type in the low nibble, length bits 8 to 11 in the high nibble of byte 0, and the low length byte in byte 1. A stored request should begin 0x01, 0x28. Whether the shared generator reproduces `FaultRandom`'s sequence still needs a look. If it does not, seed-dependent expectations in the reliability runs will shift, and a test should fix the catalogue bytes for one known seed.